Opening a table checks nothing about its fields. If a file on disk has a field missing, of another type, or of a width the program does not expect, it is opened anyway, and values are read and written at the wrong places. Such a table should be refused on opening, with an error naming the file and what differs, before any index tags are built on it.

Today ensureIndex opens the table exclusively and, if the index state is not Valid, builds the tags straight from def.tags. openAt then opens it shared and sets the order. Neither step compares t.fields() with the catalogue's layout, so a file with the wrong fields gets tags built on it and is used as if its offsets matched. The catalogue now carries a WidthRange per field and a layoutDifference function that returns an empty string when the found fields fit. I want a small helper that calls it, closes the table, and throws EngineError with "Unable to open table: ", the path and the difference in parentheses. I read the path before closing, since it may not be available afterwards.

I call the helper in both places. In ensureIndex it runs before createTags, so no index is built on a bad layout. In openAt it runs after the shared open. That path is taken even when the index was already valid, and ensureIndex's own check can be skipped when the exclusive open fails. Extra fields are allowed, which matters for tables that come with an office. A test should show that a table with a wrong type or width is refused with that message, that no index is left on it, and that a wider field marked "+" still opens.